When a database is opened for a read-only look through a symbolic link, a rollback journal left by a workstation killed mid-save goes unnoticed. SQLite keeps the journal beside the real file, not beside the link. The look should find that journal and recover the file as every workstation would. If the journal's folder cannot be written, the failure should say so plainly.

Today the opening code decides whether a leftover journal exists by appending a fixed "-journal" suffix to the absolute path of the chosen file. SQLite resolves symbolic links before naming its journal. So when the chosen path is a link, the check looks in the wrong place and opens with mode=ro. The rollback that needs write access then never happens. I want one helper, rollbackJournalPath, next to the other low-level SQLite file functions, that asks the default VFS for the full pathname, exactly as SQLite computes it. The caller then uses that path instead of the fixed suffix.

xFullPathname can return an extended code for a path that went through a link, so I compare only the low byte with SQLITE_OK. If the library is not properly linked or the call fails, I fall back to QFileInfo: the canonical path when the file exists, otherwise the absolute path. The caller also needs an updated comment and a clearer failure message when the journal's folder is not writable. Tests should cover a link to a file left with a journal, and also an unwritable folder.